When a portal request fails because the service's certificate is refused, the proxy wants credentials, or a proxy setting can't be used, the caller gets only a code and an error text. The user needs a plain statement of what refused the connection, naming hosts only. Callers with their own time budget also need a way to keep any single request within it.

Today the transport's result carries a status, a libcurl error code and an error text. That text may quote the address, so the failure log keeps to the path and the codes. Nothing tells the caller, in the user's terms, whether the certificate, the proxy or the proxy setting stopped the request. I am adding a refusal string to HttpResult, empty for every other kind of failure. Only hosts may appear in it, so the warning line can include it too. It goes into a field of its own rather than into errorText, because errorText stays the raw diagnostic and may hold more than hosts.

The deadline comes from the request budget plus one second per minBytesPerSecond of the transfer. For a big file that can run far past what a caller can afford. A per-transport cap, clamped so it is never below 0, with 0 meaning no cap, keeps this simple. deadlineMs should then return the smaller of the computed value and the cap. This includes the overflow case, which currently returns the maximum qint64 and must be clamped as well. Tests should check that cap 0 leaves deadlines as they are, that a negative cap behaves like 0, that a cap below the computed deadline wins, and that an overflowing deadline comes back as the cap.